The frame iterator refuses images whose photometric interpretation is YBR_FULL or YBR_FULL_422, even though the image process already decodes them and turns them into RGB. Anyone who walks frames through the iterator gets nothing for these files. The iterator should serve such frames as Y, Cb, Cr triples, with 4:2:2 data brought to full size, and leave the photometric interpretation as the file states it. Callers such as the viewer and the corpus tests then need a public way to turn those 8-bit samples into RGB the same way the image process does.

Right now the YCbCr-to-RGB step lives in this file as a free function, ConvertYbrToRgb, inside the anonymous namespace. Only ImageProcess::ConvertColourSpace calls it, and only when the samples hold at least 3 × pixels bytes. It works on planar data (three planes, step = pixels) and on interleaved triples (stride 3), and it rewrites every pixel in place through ConvertYbrPixel, which folds the 128 offset into its constants and clamps with ToLevel. Once the iterator starts handing out raw Y, Cb, Cr frames, the viewer and the corpus test both need that exact conversion. Nothing outside this translation unit can reach it today.

I could copy the loop into the iterator or into the test support code, but then two conversions could drift apart. The corpus test also compares our RGB against a peer tool with a tolerance of 1, so both sides have to share one truncating routine. Instead I'll make it a public static member, ImageProcess::ConvertYbrFullToRgb, declared in the header with a size_t pixel count (hence the <cstddef> include). Being static means callers don't need a process object. The body stays the same. It moves out of the anonymous namespace to sit with the other ImageProcess members, and ConvertYbrPixel stays a private helper it can still see. ConvertColourSpace keeps the same length guard and calls the new name.

The edge cases are unchanged. A buffer shorter than 3 × pixels is left unconverted, but the photometric label still becomes "RGB". Planar and interleaved layouts keep their current indexing. The header comment should say that results are cut toward zero rather than rounded, because that is why the test allows an error of one. Tests should check that iterator frames and ImageProcess output agree once converted, and that our RGB stays within that tolerance of the peer's for YBR_FULL and YBR_FULL_422 files.